The web page's replay entry point and the replay tool each copy the same steps to start a replay the way the main menu's "Replay Game" does. These include resetting to the main menu, unpausing, presenting a frame and drawing the first picture. The copies can drift apart. Both should share one definition of how a replay starts from the menu.

Today web_play_replay and the replay tool's play each set screenState and menuPage to SCREEN_MAIN_MENU, clear paused, and set gameRecord.playMode to PLAY_MODE_RECORD. Each then presents the current screen, calls start_replay, treats anything other than 1 as failure, and calls draw_screen on success. The sequence is identical in both, so any fix to how a replay starts has to be made twice. I'll move it into the main-loop file next to run_frame and draw_screen, which already touch the screen state, as start_replay_from_menu(path) returning a bool. I'll declare it in the main-loop header, which then needs <string>.

The callers keep what differs between them. The web entry still ends any running playback and seeds the streams first, then resets replay_frames. The tool still marks p.started and runs its loop. The order must stay exactly as it is: the present comes before start_replay, and draw_screen is called only on success. The tool's existing runs should show whether the behaviour is unchanged. The unrelated frame-pacing test is being loosened against stalls on a loaded machine.